The matching benchmarks only show how cost grows on the scaled sample sets. Those sets add municipalities to just two prefectures. The loop over prefectures never grows, and neither do the towns under each municipality, so the numbers say little about cost on data of the country's real size and shape. The kort job measurement is also weak. It averages CPU time, and its "empty" baseline is the benchmark binary itself. We want matching and whole-job figures on a nationwide data set, with addresses written with the prefecture, without it, and not in the data. Job cost should be compared to a truly empty program using wall time, page faults and, where possible, instruction counts.

Today BM_MatchCorpus runs a fixed corpus against the sample and the scale10 and scale100 folders. It reports an "addresses/s" rate counter and syscalls per address. The job benchmarks fork and exec kort on one address, then re-exec this very program with --empty-process as the baseline. They report the mean of the child's user plus system CPU time from wait4. Two things are wrong with that. First, the scaled sets copy municipalities under new names in prefectures 13 and 26 only, so neither dimension that real data grows along is exercised. Second, the baseline process is a benchmark binary that links the benchmark library, which is not an empty C++ program. CPU time from rusage is also coarse, and a mean is easily pulled around by a stray slow run.

I will add the national set as a fourth data root, kNational. It lives under the build folder's national directory and is read through the same DataFolder and KortFor helpers. Its three address lists are read once each, with CR stripped and empty lines skipped. The list file names should come from the generator's header rather than being repeated here. BM_MatchNational walks one list in turn. It warms up on the first 20 addresses so that per-folder loading stays outside the clock, and it skips with a message pointing at the national_data target when the list is missing. I will switch both matching benchmarks to SetItemsProcessed so the rate appears as items_per_second.

For the jobs, I will time the wall clock around each child with CLOCK_MONOTONIC and feed it to SetIterationTime under UseManualTime. After the loop I will report medians of wall time, CPU time and ru_minflt for job and baseline, plus their wall ratio. The baseline becomes a separate tiny program whose path the build passes in as KORT_BENCH_EMPTY_PROCESS, so the --empty-process branch in main goes away. Instruction counts come from perf_event_open with enable_on_exec and exclude_kernel. For the count to begin exactly at exec, the counter has to be attached before the child execs. So the forked child blocks reading a CLOEXEC pipe until the parent has opened the counter and written one byte. Where the kernel refuses the counter, because of perf_event_paranoid or a VM without a PMU, forking buys nothing, so I use posix_spawn. That avoids copying this process's page tables. I probe once by opening a counter on this process itself, and I label the result "no instruction counter here" instead of failing.

Reap now treats a non-zero or abnormal exit as failure, not just a failed wait4. A kort job that errors out will then skip the benchmark rather than being timed as if it succeeded. The child exits 126 if the gate read fails and 127 if exec fails. The parent closes both pipe ends on a failed fork, and it returns an empty ChildRun if releasing the gate failed. Instruction medians include only iterations where both job and baseline were counted.

For the national set, a single address would favour whatever it happens to hit, so jobs rotate over up to 16 addresses from the list. Each address gets its own job file named by index, and WriteJob takes the name and a std::string address. The national set runs 64 iterations, a multiple of 16, and the others stay at 60. The benchmarks register through BENCHMARK_CAPTURE with set names in place of numeric args, so reports read sample, scale10, scale100 and national.

Outside this file, the build needs the empty-process executable and the KORT_BENCH_EMPTY_PROCESS definition. It also needs the national generator with its list-file constants, and a target that produces the national folder. The generator's tests should pin down that the national description is deterministic from its seed and has the expected shape, and that the matcher answers from a folder written from it. The benchmark itself should be checked by hand to confirm that it skips cleanly without national data and reports the instruction counters only where they are permitted.